Token state on AppStore is spread across loose methods: tokenKnown, hasToken, showWelcome, tokenCheck, tokenSource and tokenStoreError. Tests reach through the store's whole surface to ask about the token. Group the token state behind one accessor so the store's public interface stays smaller and easier to follow.

In this run test, init() asserts hasToken() on the freshly made store, and makeStore() waits with QTRY_VERIFY on tokenKnown() before returning. Both are AppStore members that become part of a grouped token object reached through tokens(), so these call sites have to move to tokens().hasToken() and tokens().known(). Their meaning does not change. The lambda wrapper around QTRY_VERIFY stays, because makeStore returns a value and the macro needs a void context.

I am not adding forwarding methods on AppStore to keep the old names working. The point is to shrink the store's surface, and keeping the old names would leave two ways to ask the same question. Every test that uses the old names needs the same edit: the workspace, welcome/settings, keyring and loading tests. Calls such as readToken that move out of the public API need a probe helper in the loading tests. Nothing new needs testing here. The existing assertions still pin down that a token is known and present once the store is built.